When the splash screen is on (showsplash is 1) and an actor file has no splashscreen key, or names a picture that is not there, the launcher fails with only a bare folder name. It should refuse that actor before anything opens or starts, and the message should name the actor file and say why.

Today, when showsplash is 1, the launcher calls ShowSplash(Splash()) without checking anything. The picture load then fails anyway, but the error names only a folder, not the actor that is misconfigured. I want a check, used only when the target is an actor file and run before the splash opens the display. The check goes in a private const member declared next to End(). If store.splashscreen is empty, it raises RuntimeError FileNotFound with the resolved actor file path. If the key is set but actorpath plus splashscreen does not exist, it names the picture and the actor file that points to it. I leave Splash() alone because it has no idea which actor file it is serving. The reason text lives in a header constant so tests can match it exactly.

This only works if targetfile is the file actually read. Right now a relative name is tested against the working directory and then read below the install directory, so the error could name the wrong file. I move the install-directory lookup and the ActorFileFromWorkingDirectory call ahead of the existence check, so one file is both tested and read. Tests should check that a missing key or a missing picture gives exit status 1 and the exact "Run-time error '53'" text. They should also cover relative names resolved from another working directory: the working directory wins when both places hold the file. That means giving the test harness its own workdir and HOME.